The end-to-end test carries its own private helper that reads the data file and returns its non-empty lines. Other tests probably need the same "read a file as non-empty lines" behaviour and would each end up writing their own copy. This test should use one shared test-support helper with the same behaviour, so every test reads data files the same way.

Right now the anonymous namespace of this end-to-end test defines dataLines, which opens the path read-only and returns an empty list if opening fails. Otherwise it splits the whole contents on '\n' and drops empty entries with removeAll(QByteArray()). That last step matters: a trailing newline would otherwise leave an empty last element, and the test calls last() and expects it to contain the left reading. An unreadable file yields an empty list, which the ASSERT_FALSE(...isEmpty()) catches. The size check of 3 after the rejected reading depends on the same filtering. I am moving this into a shared support header, support/FileLines.h, as fileLines. I need to confirm it keeps the exact semantics: empty on open failure, empty lines dropped, QByteArray elements. I also need to check it is visible from this file, either at global scope or through the kelvora namespace the file already uses.

I prefer a shared support header over copy-pasting into each test. A header-only helper is also probably simpler than a full test-support library unless one already exists, so the build setup needs a look to make sure the support directory is on the include path for this test target. The call sites only change name. The assertions keep the same meaning, so the test itself pins down the helper: three recorded lines, with the last one carrying the decimal-point reading.